Several test fixtures prepare the results screen the same way by hand: set the choice and the data, clear the experiments, then unload and reload it. That copied setup drifts easily and buries what each test is about. The tests should prepare the screen in one consistent, readable way.

Right now, the helper in this fixture builds an AnalysisChoice from type and answer and checks its ShownAs(). Then it writes solveScreen().m_Choice, m_Data (as a pointer to the data) and m_Experiments = nullptr, calls Unload() and Load() on it. At least two other fixtures repeat the same five steps on results(). One of them still carries the comment "as the flow hands them over". They then assert Computed(). If anyone changes how the screen is handed its inputs, every copy has to be found and fixed. Any copy that gets missed quietly tests a setup the app never uses.

I'll put one helper in ResultsScreen.h that takes a choice and the data by reference. It does the load and returns the screen, so callers can chain .Computed() in one ASSERT_TRUE. Each fixture then includes that header. Taking the data by reference rather than a pointer means callers write *pop and can't pass null. This fixture keeps its ShownAs assertion before the call. I should check that solveScreen() and results() refer to the same screen, since the helper probably works on one shared instance. The existing tests on marks and Computed() should still pass unchanged, and that is how I'll know the behaviour is the same.